Two behaviours of the main window's replace runs are not pinned down. During an "Все файлы" run over many files the window should show the wait pointer for the whole time it works, and the normal pointer must come back once the run ends, with no stale pointer left behind. When the single-file button hits an error on the selected file, for example a read-only file, the user must get the usual error box, the file must stay untouched, and the window must be usable again with the same file still selected. Both need to stay true as the run code changes.

The existing WindowRun tests cover an error during a run over all files: the run ends, the box appears only after the controls are enabled again, and the list is read again, so selectedIndex falls back to -1. Nothing covers the same failure through But_One on a selected file. Nothing checks what the pointer looks like while a run works either. I first need to look at how the run sets the pointer today. If it sets none, or sets it on a widget, I add an application-wide override for the length of the run.

For the pointer I use QGuiApplication::setOverrideCursor with Qt::WaitCursor and restore it when the run finishes. I prefer that to setting a cursor on the form or on FLBox because the user can move the pointer anywhere while the run works, and an override is also easy to observe from a test. The restore has to happen on every exit path, including a job error, so a scope guard around the run is better than a pair of calls that an early return could skip. The pointer should probably be restored before any error box appears, so the box is not shown with a wait pointer.

The pointer only matters if the user can see it, so the test checks it at the moments the file list actually repaints. A small event filter on FLBox's viewport records the override cursor's shape on each Paint event while But_All is disabled, which is while the run works, and -1 when no override is set. Thirty files give the run enough to repaint. I wait for the window to be exposed so paints really happen. An ASSERT that at least one paint was recorded stops the test from passing with nothing checked. Every recorded shape must be Qt::WaitCursor. After the click, overrideCursor must be nullptr, which also catches an override that was pushed twice but restored once. No boxes may appear.

For the selected-file case I create a.txt and b.txt, make b read-only, select index 1 and click But_One with a find and replace text set. I expect exactly one Error box titled "Parloven  ver 1.4" with the text "Cannot create file <path>.". b must still read "old\r\n" and the presenter must not be busy. Unlike the all-files error, selectedIndex must stay 1, because this path does not read the list again. That difference is deliberate and worth pinning, so that a later refactor does not merge the two error paths and lose the user's selection.

The test file needs the QCursor and QGuiApplication includes. Any error path in the run code also needs a look, to be sure the pointer is restored there as well as on success.